The simulator's report lumps together every host call made while the plugins unload at the end, so nobody can tell which plugin's DllMain made which call. The report should attribute unload calls to each plugin. It should also show, frame by frame, which plugins were loaded while that frame's scripts ran.

Today PluginFolder::unloadAll walks modules in reverse and calls FreeLibrary on each loaded one, then frees the loader. It reports nothing, so Game::unload can only flush the whole log into one list once everything is gone. Loading already has a per-plugin callback in loadPlugins, so I give unloadAll the same shape: an optional callback, defaulting to empty, invoked with the module right after its FreeLibrary returns and its handle is cleared. Game then pushes a named entry and flushes into that entry's calls. Modules whose handle is already null are skipped entirely now, so they produce no callback and no empty entry. The loader's own FreeLibrary comes after, and its calls go to flushLog(nullptr).

For the per-frame view I add loadedMask, which sets bit i when plugins()[i] holds a non-null module. It only covers the first 64, because the bound is i < 64, and the report has to say so. A test should check that the callback fires in reverse load order, once per loaded plugin, and never for one that is already unloaded. It should also check that the mask's bits follow the plugins' positions.